When the user switches the interface language while the "Créer un nouveau dossier..." dialog (TFrm_CreaDos) exists, nothing in it follows. The window title, the two labels, both radio choices, the Ok and Abandonner buttons and the status bar message stay in the language that was active when the dialog was built. Other parts of the application are being made to retranslate on the fly, so this dialog stands out as untranslated. Every visible text of this dialog should take the new language as soon as it is chosen, with no need to close and reopen it.

Right now `buildControls` passes `tr(...)` strings straight into the widget constructors: the QLabels, the two QRadioButtons and the two QPushButtons. The window title is set once with a leading space, and the status bar shows a copy of that title through `showMessage(windowTitle())`. All of these are read a single time, at construction. Any later change of translator leaves them as they were. The dialog has no handling for language changes at all.

The main window and the sibling dialogs (TFrm_New, TFrm_HistoDirs, TFrm_seldir) are moving to a shared helper, `TLiveTexts` in `common/widgets/LiveTexts.h`. It takes closures that set texts, runs them at once, and runs them again after each language change. I'll use the same helper here so every dialog works the same way. The other option is overriding `changeEvent` to catch `QEvent::LanguageChange` and splitting out a `retranslateUi`-style method. That would work too, but it would copy the boilerplate into every dialog and fall out of step with its siblings. The helper keeps everything in one place and is owned by the dialog, so it is destroyed along with it.

The widgets are now built without text. One closure, added after the status bar exists, sets the title, both labels, both radio buttons, both push buttons, and the status bar message. It has to be registered after all those members are created, because the helper probably runs it right away. Inside the closure, the title must be set before `m_Stb_1->showMessage(windowTitle())`. Otherwise the status bar would show the old title, or an empty one on the first run. Building the widgets without text in the constructors costs nothing visible, because the closure fills them in immediately.

Some things stay as they were. `m_Chp_Dossier` holds the current folder path, which is data and not translatable, so it is left alone. `setBuddy` still links `m_Lab_NomDossier` to `m_Chp_noM`. Any mnemonic in the label text would come from the translation, and setting the text again keeps the buddy link. The Ok button's enabled state, the default-button setup and the radio check state have nothing to do with text, and a retranslation leaves them unchanged. The fixed size of the dialog is one concern. A translation with longer strings could be cut off, but that is true today as well. I won't change the layout as part of this work.

The status bar message needs care. If something else in the dialog later replaces it with a transient message, a language change would overwrite it with the title again. As far as this file goes, the title is the only message it sets, so this is acceptable. Still, it is worth checking whether anything else writes to `m_Stb_1`.

A test should build the dialog and check that the title, labels, radio texts, button texts and status message match the current translations. Then it should install a different translator, or send the language-change signal the helper listens to, and check that every one of those texts changed. It should also check that the status message equals the new window title, including the leading space. Finally, it should confirm that the checked radio button and the Ok button's enabled state survive the switch.